The service builds its whole decoding chain by hand: receiver, input source, recording clock, traffic handling, listeners, restarting a looped recording, and reporting the end of the input. That setup belongs in one shared place instead of being written out again here. Two faults also need fixing. While a map client's GeoJSON layer is built, the lock the decoding thread needs is held for the whole build, so decoding stalls. And when a looped recording fails to restart, the service still exits as if all went well. The service should serve exactly as before otherwise.

Right now the constructor of `Service` makes the source with `app::MakeSource` and works out `loop_`. `Run` then calls `Prepare`, picks a replay or wall `RecordingClock`, fills `tables_`, emplaces `Traffic` and `Listeners`, restores the saved picture, connects the listeners to `receiver_` and starts the source. `Follow` ticks the traffic, pushes RDS health changes to the view, notes "end of recording" or "end of input", and restarts the source when looping. None of this is specific to serving clients. It is the assembly of a station, and I want it behind one object that the service sets up from settings and then drives.

So I'll give the service a single `app::Station` built from `StationSettings`. The settings carry the source options, the loop decision (kept as before: explicit `loop`, or no live input and no recording named) and the traffic options that used to live in `tables_`. The service keeps what is its own: the tables, the hub, the MQTT hook, the servers, the control worker and the signal handling. `Follow` shrinks to waiting for requests, handling reload and report, and calling the station's `Follow`. The station probably keeps the end-of-input note and the health reporting. I need to check that the note text and the once-only behaviour after a non-looping end carry over. The MQTT hook must still be installed before the station is made, because restoring the picture file produces messages that should reach the broker.

The return path changes on purpose. Before, if `StartSource` failed on a loop restart, `Follow` just returned and `Run` kept the 0 from the first start. Now `Follow` returns false when the station reports `kFailed`, and `Run` gives `kFailed`. A first start that fails is logged and also gives `kFailed`. Either way the station is stopped, which should disconnect the listeners and save the picture as `ShowPicture` did. What `Stop`'s argument means needs a look when I write it.

Next, the locking. `pictureGeoJson` currently builds the whole layer inside `WithPicture`, and that holds the lock the decoding thread takes for every message. A large picture with location lookups can take a while. I'll copy the messages under the picture lock and build the layer outside it. Once outside, the tables are no longer protected by that lock, and `Reload` swaps `events_` and `locations_`. I add a `shared_mutex`. `Reload` takes it exclusively and then also the picture lock while replacing the tables. The GeoJSON path holds it shared while building. Readers that still work under the picture lock, `Join` and `state`, stay correct because replacement needs both locks. The lock order is safe: `Reload` takes the mutex then the picture lock, and the GeoJSON path never holds both at once. The settings point at `events_` and `locations_`, which are assigned in place, so the pointers stay valid.

I also considered holding the shared lock around the copy, or copying the tables too. The first would make a reload block the decoder for no gain. The second costs far more than copying the message vector.

Tests should pin down a few things. A request for the map layer must not block message handling while it runs. A SIGHUP reload during a map build must neither tear nor deadlock. Looping must restart the bundled recording, and a failed restart must give a nonzero exit. A non-looping recording must stay served after its end with one note. The picture must be saved on stop, and tune and seek must still reach the receiver through the station.